The dialog test fixture sets XDG_CONFIG_HOME with qputenv and never puts it back. Every later test in the same process then keeps pointing at a temporary folder that has already been deleted. Tests that redirect the configuration folder should restore the earlier value when they finish, so that no test leaks environment state into the next.

Today the Fixture's constructor calls qputenv("XDG_CONFIG_HOME", config.path()) before it builds the QtSettingsStore. Nothing ever undoes this. After the fixture is destroyed, the QTemporaryDir is removed, but the variable still names it. I want a small RAII helper in the shared tests support folder, a config-home guard that sets the variable on construction and restores or unsets the old value on destruction. The tool in another file that uses the same qputenv pattern can use it too. Putting the guard in the support folder fits how the repeated `lines` helpers and the hex table are moving into shared headers.

Member order matters. The guard must be declared after `config`, so the path exists when the guard takes it, and before `store` and `dialog`, so it is active while they are built. Members are destroyed in reverse order, so `store` and `dialog` are torn down while the variable still points at the temporary folder; the guard then restores it before the folder is deleted. A test should check that XDG_CONFIG_HOME matches its earlier value, or is still unset, once a Fixture goes out of scope.